Under a sanitizer build, the whole-program picture tests run every worst-case PNG and every hostile file through the full program. Many of these rows drive exactly the same program path on different bytes. They probably add a lot of sanitizer run time without exercising anything new. The sanitizer build should keep one row for each way the program handles a picture: shown, or refused for each distinct reason. Dense rows whose program path duplicates the worst PNG should be left to the plain build. The plain build must keep running every row as it does today.

Today `addPictureRows` adds a fixed set of data rows for the whole-program tests, all unconditionally. These are the worst PNG at every bound, the worst PNG with the most deflate blocks, every entry of `hostilePictures()`, and three dense rows (1254 x 1254 interlaced, 886 x 886 16-bit interlaced, and 886 x 886 16-bit at `kMaxPictureBytes`). The timing data function is similar. For each `afterUpMs` it adds the worst PNG, the empty-blocks picture, the dense interlaced and dense 2048 x 2048 rows, and a 16 x 16 control. Under a sanitizer, each row launches the whole program, and most of them end in one of only a few outcomes.

The cost comes from repetition, not from the outcomes themselves. Every "shown" row goes through the same steps of the program, and every hostile file refused for the same reason goes through the same refusal steps. The reader's own tests, test_picture_file and test_planted_pictures, should already feed each of these pictures to the reader in-process under the sanitizer. I still want to confirm that they do, because that is what makes dropping the whole-program repeats acceptable.

My plan is to key each row by its outcome. Each `Picture` already carries `shown` and `refusal`, so the key is "shown" for a shown picture and the refusal text otherwise. The worst-PNG and dense rows are all "shown". A local `add` helper adds a row only if the build runs repeat rows, or if no earlier row has that key yet. Either way it records the key. A single constant from a shared support header says whether the build runs repeat rows, and the entity-file tests read the same constant. I prefer this to hand-picking row names: when a new hostile picture with a new refusal reason appears, it is kept automatically under the sanitizer, and nobody has to edit a list. I also prefer it to a runtime `QSKIP` per row, because `QSKIP` would fill the sanitizer report with skips. The entity-file tests do use `QSKIP`, but there whole functions repeat a kept function. One limit is that the bytes for every row are still built, since they are arguments to `add`. This saves program runs, not picture generation.

Order matters, because the first row of each outcome wins. "the worst PNG at every bound" comes first, so it is the shown row that survives, which is the one I want. Among hostile pictures that share a refusal text, only the earliest listed one stays. The refusal must be a real, distinct string for each reason. If two reasons shared a string, one of them would silently lose its whole-program row. This is worth checking in the hostile list.

In the timing data, I move the dense interlaced and 2048 x 2048 rows under the same condition. They decode as the worst PNG does, just at a higher cost per byte. The worst PNG, the empty-blocks picture and the 16 x 16 control still run at every `afterUpMs` in both builds. The dense rows now come after the control in the plain build. Row order does not matter to the test, but the names stay the same.

Tests should pin down a few things. In the plain build every row still appears. In a sanitizer build there is exactly one row per distinct outcome, covering "shown" and every refusal reason in `hostilePictures()`. A check that the set of kept outcomes equals the set of all outcomes would catch a future reordering or a refusal reason that was dropped.